When a loaded tag blob lists host channels that get no row (a missing tag, an inner node, a repeated path), every later channel slides onto an earlier channel's position. Reads and writes for that host index then go to the wrong tag. Each host channel should keep its own position, and a channel without a row should be clearly marked as having none. A channel list that is cut short, or that has an absurd count or path length, should bind the channels that could be read rather than refuse the whole blob. String lengths should reach the request as the signed 32-bit value the generator expects.

Today `_Deserialize` loops over `blob.channelPaths`, inserts a row per channel that `_MakeChannel` accepts, and stamps `m_nHostOrder` on it. It then sizes both `m_vecHostToRow` and `m_vecRowToHost` to the row count. It sorts (host, row) pairs and writes the j-th pair's row into `m_vecHostToRow[j]`. That index j is a rank among the rows that exist, not a host index. With paths "level, level, nothing, data, data[2]", only two rows survive, and `HostToRow()[1]` ends up pointing at host 4's row. Any host channel after a gap is answered with another channel's data.

I'll size `m_vecHostToRow` to the number of paths and prefill it with NO_ROW. I'll prefill `m_vecRowToHost` with NO_HOST. Then, walking the rows, I set `m_vecRowToHost[k]` and write `k` at `m_vecHostToRow[host]`, guarding with `host < size()`. The sort goes away, because positions come straight from the host order. I keep an explicit marker instead of compacting or leaving 0: 0 is a valid row, so it would quietly alias row 0.

The paths should come from a reader that stops where the bytes stop, probably a helper like `ReadChannelPaths(blob)`, instead of the parsed vector. A list cut short, or one with an absurd count or path length, then simply ends. Cuts before the list still have to return 0x80000001, and so do bad magic, a wrong container size and an absurd section count. I need to check that the blob parser no longer refuses on the channel-list fields itself.

In `_MakeChannel`, the old code widened the length to 64 bits and clamped anything above MAX_STRING_BYTES to MAX_STRING_BYTES+1. `PlanCode` then rejected that as "not a channel". The request field is a signed 32-bit int, so I take the length as 32 bits, doubled for `kStringDoubledType`, and cast it directly. A value that reads as negative falls to `PlanCode`'s default string length, which I change from the literal 60 to DEFAULT_STRING_BYTES. The rejection there goes, and the half-length is computed unsigned so it cannot overflow.

The tests should pin down the following:
- For the duplicate/missing list, `HostToRow()` has size 5, hosts 1–3 hold NO_ROW, and hosts 0 and 4 round-trip through `RowToHost`.
- For every cut at or after the start of the list, the load succeeds and each bound host's row has that host's own path.
- With an absurd channel count, the load still yields nine rows.
- With an absurd path length, it yields no rows and an empty `HostToRow`.